The GPON and EPON add batches each type the same four IGMP lines for every enabled row that has IGMP turned on: enter btv, add the igmp user for the service port with no-auth, set the multicast VLAN, and add the service port as a multicast-vlan member. The only real difference between the copies is the wait after the member line. The duplication makes it easy for the two to drift when the IGMP sequence changes. I want the sequence written once. Both batches must send exactly what they send today.

Today `partia_dodaj_gpon` and `partia_dodaj_epon` each loop over `f.wiersze`, skip rows unless `w.wlacz && w.igmp`, and append the same four `linia` calls: "btv", "igmp user add service-port … no-auth", "multicast-vlan …", and "igmp multicast-vlan member service-port …". The last line differs. GPON passes a wait of 0. EPON uses the default argument of `linia`. After the loop, GPON appends a `kWaitPoPoleceniu` wait and a single "quit". EPON appends its own "quit" with 0 after each row's block.

I'll put the four lines in a small file-local helper in an anonymous namespace, taking the batch, the row and the wait to use after the member line. GPON passes 0. For EPON I'll pass `kWaitPoPoleceniu` explicitly instead of relying on the default. That assumes the default wait of `linia` is `kWaitPoPoleceniu`, and I need to check that before trusting it. If the default is something else, I'll pass that value so the output stays unchanged. A default parameter on the helper would hide the difference the comment is meant to point out, so the wait stays a required argument.

Each function keeps what is specific to it. EPON's per-row "quit" stays inside the loop after the helper call, and GPON's trailing wait and quit stay after the loop. The skip condition is the same for both. GPON can read it as a positive if, and EPON keeps its continue.

The existing batch tests, or a new one, should check that both partia functions produce the same line texts and waits as before for a form mixing IGMP and non-IGMP rows. That includes the 0 versus standard wait on the member line and where each "quit" falls.